Every transposition-table and evaluation-cache lookup computes its bucket with a hardware integer division by the runtime table size. That division sits on the hot path of search and evaluation. Remove it from the hot path, with indices that stay exactly the same for every key and size, because hashing, replacement and results must not change.

Right now JugadaTabla and NuloInutil in this file index TT_Datos with clave % Num_Grupos, cast to uint32_t. The same expression appears in AlmacenarPosicion, RecuperarPosicion and PrecargarTablas. The cache probe and cache store in evaluation use the same form with Num_Cache. The divisor is known only at run time, so each probe costs a div instruction. A power-of-two mask would force the table size to change. Multiplying the key by a multiplier to get a range would move entries to different buckets. What I want is an exact remainder computed from a cached 64-bit reciprocal, UINT64_MAX / d + 1, followed by a 128-bit multiply and a high-half shift. That is exact for every 32-bit dividend and divisor.

I would keep the reciprocal next to its divisor and recompute it whenever the size it was built for no longer matches, so resizing the table needs no extra hook. IndiceGrupo and IndiceCache wrap this, and every call site switches to them, including the ones in this file. Probably a divisor of 1 needs a check. A test should compare the new index with plain % over many keys, including 0 and UINT32_MAX, for several table sizes and after a resize.